The main window answers the engine's label variables with its own copy of the name table and matching logic, separate from the one the label job uses. The main window should answer the eight names through the jobs module, with the same exact byte-for-byte matching. It should supply only its own field values and the record counter. That way both callers cannot drift apart.

Today the only shared answerer takes a LabelData plus the two datasets, TfrDataset and SqlTableDataset, and reads "no" from the external one while it is open, else from the code store. It compares the name against a chain of static code-page strings. The main window keeps its data in widgets and gets its counters from m_runner, so it cannot pass datasets. Instead it has its own LabelFields, RecordCounters and index loop over kLabelVariableNames. I want one place that maps a name, in code page bytes and compared exactly, to its index in kLabelVariableNames. That lets the window read only the widget that is asked for and then hand over LabelData and a plain integer record number. I'll add an overload taking that integer. The dataset version then keeps its own handling of "no" and passes the other names through with 0.

Edge cases: "NO", " no", a trailing space, the empty name, and UTF-8 bytes instead of code-page bytes must all give -1 and leave the value empty. On the window side, the window must convert each widget's text with core::fromUnicode. An empty quantity field should leave "数量" to the engine. The memo's line breaks become CR LF. A test should cover every name's index and value, with the counter given, plus the near-misses.